The simulated machine has no record of which driver-key parameters a device picked up at its last restart. Changing a driver's settings can therefore not be told apart from those settings actually taking effect. Devices should remember the parameter strings they loaded, so that tests and tools can check this.

The header comment lists the per-device state fields the machine model keeps. These are "removed", "enumerated", "problem", "restartGeneration", the driver-update fields, "installPendingUntil" and "virtual". There is a "restartGeneration" counter, but nothing says which values from the driver key were in force when that restart happened. A caller that edits registry parameters cannot see whether a device is still running with stale values. I plan to store a snapshot of the driver key's strings on the device at restart time, under a new "loadedParameters" entry. A snapshot is better than reading the registry live, because the whole point is to compare what is loaded with what is currently written. Storing only a generation number would not give the values themselves.

The field documentation needs to mention it and point to DriverParameters.h, where the read and capture logic probably lives. That logic and its restart hook still need writing and checking. A device that has never been restarted should probably not have the field at all. A test should change a parameter, confirm "loadedParameters" still holds the old value, and confirm it shows the new value after a restart.